Callers of the code page 932 helpers cannot learn when encoding silently turned characters into '?', so a save cannot warn that data was lost. Decoding is also fixed to U+FFFD and stops at the first NUL. Callers need a lossiness signal and their own replacement character.

Today the header offers two helpers. DecodeCp932 reads up to the first NUL and puts U+FFFD where bytes are not valid code page 932. EncodeCp932 writes '?' for characters the code page cannot hold and gives no sign that it did. That fits reading a file. It does not fit a caller that decodes an arbitrary byte run with a replacement of its own choosing, or one that must tell the user a save was lossy. I will add a decoding entry point that takes the replacement QChar and does not cut at NUL. DecodeCp932 stays as the file-reading form with U+FFFD. EncodeCp932 gains an optional bool pointer that defaults to nullptr, so existing callers compile unchanged.

In the implementation, I replace the iconv handle with a converter that replaces and skips what cannot be converted. Lead and trail byte ranges decide the skip, so an unassigned double-byte code becomes one replacement and a stray byte becomes one. An incomplete sequence at the end gets one replacement and ends the conversion. The include of QStringDecoder goes, which probably means the current decode path uses it. Tests should check that an emoji or é sets the lossy flag and pure kana/kanji does not. They should also count replacements for stray and unassigned bytes. In an existing test, "??" needs escaping as "?\?" to avoid a trigraph.